Today, `convert --multiple --out DIR` fails with a usage error when DIR does not exist yet. Users then have to create the folder, and any missing parents, by hand before each batch run. A missing output folder should be created along with its parents. A path that exists but is not a folder, or one that cannot be made, should still be refused with a clear message.

In RunConvert's multiple-mailbox branch, outDir is either the --out value or the current path. If files::FolderExists(outDir) is false, the code returns a Usage error saying the path "is not a folder". That one check covers two different cases: a path that is simply missing, and a path that is a file. I want to handle them differently. When the folder is missing, I call std::filesystem::create_directories with an error_code, so it makes the parents too and nothing throws. Then I check FolderExists again rather than relying on the error code alone. That recheck catches the case where a file already sits at the path, and also a path under a file such as afile/sub, where creation has to fail. The message becomes "cannot be created", with mk.message() added when there is an error. The trailing-separator trimming and the OutputFolder assignment stay as they are.

The usage text for --out needs to say the folder is made with its parents when missing. The existing test that expected status 2 for a missing out2 has to change. It should now check that "afile" and "afile/sub" both exit with status 2, and that out2/deep is created and ends up containing m1.pst.